A few lines in the standings test file, and in the standings drawing code, run well past the line length the rest of the code keeps to. Examples are the team-renaming loop in the across-page test, the one-line loop bodies in the helpers that build club and town names, and a couple of long calls in the results-list drawing. They are hard to read in side-by-side views and will likely be flagged or reflowed by the formatter on the next edit. Wrap them to fit the usual width without changing behaviour, so later diffs stay clean.

The long lines are all single statements that are correct as they stand. In the test, the `QuerZeilenFrei` case copies each team name from the `quelle` tournament into `t->teams` with one `set_name` call that has two `static_cast<std::size_t>` indexings. In `vereine_eines_ortes` and `orte_mit_nummern`, the innermost range-for loops put their `namen.push_back(...)` on the same line as the `for` header. In the drawing code, one `gemerkt.emplace` call builds a key with `'#'` and `std::to_string(teile[j]->esp)`, and one `namen->platzieren` call passes eight arguments. None of this is a logic problem. The lines are simply too wide.

My plan is to break them the way a clang-format style with a column limit would. In the test I move the `std::string(...)` argument onto its own continuation line. For the loops I put the body on the next line under the `for`, with no braces, which matches the neighbouring loops in the same helpers that already do this. In the drawing code I break after the first argument of `emplace` and align the second under it. For `platzieren` I break after the `=` and then after the `{}` argument. I could add braces or pull out temporaries, for example a local name variable. But that would change the shape of the code beyond a reflow and make review harder, so I keep it a pure whitespace change.

One edge case needs care. The string literals split with adjacent literals, such as `"S\xFC" "d"`, must keep their exact form. Joining them would let the hex escape swallow the next letter. I only touch line breaks and indentation, never the token sequence. No new test is needed. The existing standings tests should pass unchanged, since the generated names and the drawing output do not change.